The scan tool window and the content-folder code each keep their own private copy of the same settings-store wrapper, so how the user's and the system's INI stores are opened is defined twice and can drift apart. The window also repeats itself: the three drawer buttons each carry the same show-and-close logic, and the two folder "Browse" buttons each repeat the same dialog handling. I want one shared definition of the stores and the repetition folded away, with no visible change in behaviour. Browsing for either folder should also be covered by a test.

This file defines `IniStore` in an anonymous namespace. It is a `QSettings` that opens an INI store under `Stores::organization()` and, in user scope, turns fallbacks off, so a key missing from the user's store never quietly comes from the system copy. The content-folders code carries an identical class and also builds system-scope instances of it. Two copies of a rule that matters for correctness is the real problem. If one copy ever turned fallbacks back on, the two places would read different values for the same key.

The store helper header already has a user-scope class just above where the namespace closes, probably `Stores::UserStore`. I'll use that here and in the content-folders code. For the system copy I'll add a small system-scope sibling next to it, instead of keeping a `scope` parameter, because that is the one place the scope differs. Each call site then says which store it means by its type, and the fallback rule lives in one spot. Every `IniStore store(Stores::dirs())` and `IniStore frontend(Stores::frontend())` here becomes the user-scope type. Nothing in this file opens the system scope, so nothing here needs the new sibling. The `const` use in `storedCacheLimit` has to keep working with the shared type. I still need to check that every `QSettings &` parameter, such as `storeFolderField` and `Stores::readStringList`, accepts it, which it should, since it derives from `QSettings`.

The three drawer slots `on_btnMore_toggled`, `on_btnStretchFolder_toggled` and `on_btnPreload_toggled` are the same code with the names swapped. When checked, a slot shows its own frame, unchecks the other two buttons and hides the other two frames. When unchecked, it hides its own frame. I'll fold this into one private helper that takes the button and frame and walks a small table of the three pairs, skipping its own. The order stays the same: show, uncheck the others, then hide the others. Unchecking another button fires that button's toggled slot, which simply hides its frame. An already-unchecked button emits nothing, so there is no recursion or flicker beyond what happens today. The table needs `std::pair`, hence `<utility>`.

The two browse slots differ only in the title, the field and the format call. I'll route both through one helper. It opens `Dialogs::getExistingDirectory` with `this`, the title and the field's current text as the starting folder. It returns on an empty answer, and otherwise sets native separators and calls the existing `formatFolderField(field)`. That replaces the per-field `formatCustomDir`/`formatStretchDir` calls. I need to confirm that `formatFolderField` does everything those two did for these fields, since the test expects a canonical path in the list's colours. Whether those two wrappers still have other callers also needs a look. Both new helpers need private declarations in the header. They take `QPushButton`, `QFrame` and `QLineEdit`, which the header probably already knows about.

One edge case is a cancelled dialog, which has to leave the field untouched. Another is a starting value that does not exist on disk, which must still be passed to the dialog as-is. A third is a path with `..` in it, which should end up canonical.

The test should run for both fields. First it puts in a padded, missing path and finishes editing (or presses Return), then checks that the text is trimmed and shown in red. Then it browses with a scripted answer containing `picked/../picked`. It should check that exactly one `GetExistingDirectory` call happened, with the right title, the missing path as the start value and the window as parent. The field should then hold the native canonical path in the list's text colour. Finally, a cancelled second browse records a second call and leaves the text unchanged.